Carving from the app moves the shared source reader's starting point to the selected volume and leaves it there. Whatever reads the source next, such as a parser, a scan or a save, sees a shifted origin unless it resets it. The volume start is also computed from a fixed sector size, which does not fit sources with other sector sizes. Carving and saving carved files should read only the selected volume, stop at the source's end, and leave the session's reader unchanged for everything else.

Right now `StartRun` takes `*session_.reader` and calls `SetBaseOffset` with `volume.startSector * kSectorSize`. It clamps `volumeBytes` to `fileLength() - base` when the source is shorter, then passes both the reader reference and the byte count to `CarveVolume` inside the launched task. `RunSave` also sets the base offset on the same reader before writing. Both leave that offset on a reader the whole session shares. The rest of the code is moving off that pattern. The parsers, the advanced finder and the command-line carve now read through a `VolumeView` built with `ViewOf(reader, volume)`, and `CarveVolume` takes the view in place of a reader and a length. So this file has to follow, or it will not build.

In `StartRun` I build the view for the volume and narrow it with `Sub(0, min(volumeBytes, Available()))`. That keeps the current rule that a volume reaching past the source's end is scanned only up to that end. When `Available()` is zero I keep the whole view rather than make a zero-length sub-view. Before, nothing was clamped in that case either. The task lambda captures the view by value, not `&reader`. The view is small, and it no longer depends on anything the session changes later. In `RunSave` the view's `offset()` gives the absolute base used for the saved items. That value probably now comes from the volume's own sector size rather than `kSectorSize`, though I still need to check `ViewOf`.

Tests should check three things. After a carve or a save, the session reader's base offset is what it was before. A volume larger than the source carves only up to the source's end. Saved items land at the view's offset plus `f.start`, including on a source whose sector size is not 512.